The "edit employee leave" and "edit employee by name" menu commands learn which employee was picked through shared global state. The picker sets a global selected id, and only sets the global dialog result when the pick is cancelled. Each command therefore has to neutralise the result before opening the picker and again afterwards, so that an old cancel is not read as this pick's answer. After a cancel, an earlier pick's id is still there to be read. I want each pick to report its own answer, either an employee or nothing, with no leftover state between picks. The menu tests should check that directly.

Today mnuOption_EditEmployeeLeave and mnuOption_EditEmployeeByName hide the workflow panel and set g_dialog_result to dialog_neutral. They then open "select_employee_frm" through window.open_window and ask a local picked() helper whether g_dialog_result is anything other than dialog_cancelled. If it is, they read g_selected_id. The by-name command also zeroes g_selected_id while it builds the employee window input. Both commands reset the result to neutral again on the way out. The test double in this menu test mirrors this. It has an on_select_employee hook that fires when that window name is opened, and the tests plant dialog_cancelled beforehand to show that a stale cancel is ignored.

The root problem is that the picker only communicates through globals and answers asymmetrically. A pick leaves the result untouched, and a cancel sets it. Every caller has to remember the reset dance, and any caller that forgets can misread the last dialog's cancel or pick up a stale id. The picker dialog itself is becoming an ordinary object whose picked() returns an optional id, empty when cancelled or closed. So the natural seam for the menu code is a main_window_actions method, pick_employee_by_name(), that returns std::optional<int>. I prefer that to keeping open_window plus globals with tighter resets, because the answer then cannot outlive the call that produced it. Both commands reduce to "if a pick came back, open the next window with it", and the picked() helper and the dialog_protocol include go away.

In this test file the recording double overrides pick_employee_by_name. It still records "open select_employee_frm", so the recorded call sequences stay the same, and it returns a configurable employee_pick that defaults to 1. The on_select_employee hook and the special case inside open_window are dropped. The init() that called reset_dialog_protocol is no longer needed. The guarded-commands test stops asserting that g_dialog_result ends neutral, because the commands no longer touch it.

The edge case that matters is consecutive picks. The old leave test set a stale cancel, picked, and expected record 0, which was simply whatever the global held. It then had the picker cancel and checked that nothing opened. I'll restate it as a cancel followed by a successful pick on the same double. The cancel gives only hide panel, open select_employee_frm and show workflow. The pick then opens employee_leave_frm with record 1, the employee actually picked. Nothing from the first run should carry over. The show-workflow call must still happen on the cancel path, and the command code keeps it unconditional after the if.

For by-name, the test sets employee_pick to 6 against the sample database. It still checks that edit_employee_frm opens with Employee_Id 6 and department 2, and that the index spans every Employee row. The assertions about g_selected_id being zeroed and the result being neutral no longer have meaning, so they go.

Elsewhere, the real main window needs an implementation of pick_employee_by_name that runs the picker and returns its picked() value. I still need to check that. The picker's own tests move to local instances and check picked() directly. Similar dialogs such as swap_employees_frm are taking their input by constructor and reporting an answer() in the same style. Any other callers of select_employee_frm through the globals should be checked and moved over as well.